Some test sources don't match the project's formatting. Long lines run past the column limit, and some breaks sit in odd places. Reformatting the whole tree now would mix layout noise into later real changes. Bring the tests into line with the formatter so that future runs produce no churn.

In this file the declaration of the temporary path in AppendWhole.FullDiskLeavesNoTornLine is wrapped by hand. The break comes after the slash operator, and the parenthesised name is aligned under the temp_directory_path call. The formatter would put the break after the equals sign instead, with the whole right-hand side on one indented continuation line. The other test files have the same kind of drift. Some lines there run past the limit, such as the temp-folder paths and the qWaitFor call. Others have argument lists that were hand-broken differently from what the tool emits. So the fix is simply to run the formatter over the tests, not to hand-tune each spot. Hand-tuning would just drift again.

Nothing in the behaviour changes. The path still joins temp_directory_path with "radmon_full_", the pid, and ".csv". The rlimit logic and the EFBIG expectation stay as they are. The only check needed is that the tests still build and pass unchanged. Ideally a later format check run should also report no differences.